The test support only builds and runs on Linux. It makes its temporary KIV_HOME with a hard-coded /tmp path and changes the environment through POSIX-only calls. Its helper for running a command depends on popen and wait-status macros, so the whole test program fails to compile on Windows. The test suite should build and behave the same on every system the project targets. Each test still needs its own fresh home and the same environment defaults, and a failure to set these up still needs a clear message. Without this, the porting work cannot be checked on Windows.

Today `main` makes the program's home with `mkdtemp` on a "/tmp/kiv-test-XXXXXX" pattern, reports a failure through `perror`, and stores it as both `programStorage()` and `homeStorage()`. It then exports KIV_HOME with `setenv(..., 1)` and KIV_TRACE_LEVEL=4 with `setenv(..., 0)`. `HomePerTest::OnTestStart` repeats the `mkdtemp` dance for each test. `run` wraps `popen`/`pclose` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The file pulls in `<unistd.h>`, `<sys/wait.h>` and `<stdlib.h>` for all of this. None of it exists on Windows: there is no /tmp, no `mkdtemp`, no `setenv`, and the pipe functions and wait macros differ.

I could scatter `#ifdef _WIN32` through this file, but the rest of the port keeps system-specific code in separate per-system sources behind a shared interface. Examples are the bus endpoint code and the file-access helpers that move into linux/ and win/ folders. So I'll put what varies behind a small header of test-process helpers and keep this file portable. The first helper makes a new empty directory in the system's temporary folder and returns an empty string with an error text on failure. The second sets an environment variable with an explicit overwrite flag. The third does the start-up every test process needs. On Windows that start-up is the socket library, which a hosting process would otherwise initialise. `run` leaves this file and probably gets a per-system implementation. The header's comment already counts running a command among the per-system pieces, and its callers keep the existing signature.

Error reporting changes shape. `perror` relied on errno, which won't describe a Windows failure, so the helper hands back a message string and this file prints it with `fprintf`. The per-test path still aborts and `main` still returns 1. The rest of `main` keeps its shape: `programStorage()` is filled directly, and `homeStorage()` is copied from it. The remaining `getenv` calls become `std::getenv`, with `<cstdlib>` replacing `<stdlib.h>`.

Ordering matters. The process preparation must run before any test and before the first trace flush, since tracing or a test may touch sockets. I'll call it right after the `list_tests` early return; listing tests does no real work. KIV_TRACE_LEVEL must keep its "don't overwrite" meaning, so a developer's own level still wins. KIV_HOME must always be overwritten. The comment about keeping socket paths short still applies, and on Windows the temporary folder may sit deeper than /tmp. That probably needs a look if endpoint paths there have a length limit.

Beyond this file, the new header needs a Linux implementation that keeps the current mkdtemp/setenv/popen behaviour and a Windows one. The build must compile the matching source for each system. Any other test file that calls `setenv` or `mkdtemp` directly still needs a look.

Tests should pin down a few things. Each test gets a distinct, existing, empty KIV_HOME, and the environment variable matches `homeStorage()`. A preset KIV_TRACE_LEVEL survives start-up. All homes are removed at teardown unless KIV_TEST_KEEP_HOME is set. `run` returns the command's exit code and its captured output on both systems.